The command line takes the unit's curve replies on their length alone, so a download whose packets arrive corrupted still writes the BIN and CSV as if nothing were wrong. Every failed curve-count query is reported as a short read, and Ctrl-C is reported as a missing reply. Download also treats the panel's count states and an out-of-range group as bad arguments, and always says "no curve data". JSON dates are a panel-style string, with garbage in them when the stored date is not valid BCD. Corrupt data must never be written, every failure must be named for its real cause, and JSON dates must be ISO 8601 or null.

Today Groups, Download and Clear call QueryCurveCount, ReadGroupImage, ReadGroupDate and ClearCurves with no checksum check, as the panel does. When the count query fails, the error is always built as DescribeOutcome(ExchangeOutcome::ShortRead, cause), whatever actually went wrong. ReadGroupImage ignores the two checksum bytes at the end of each packet. So a noisy line can produce a BIN and CSV full of wrong voltages and times, and the exit status still says success. The link layer now accepts a verifyChecksum request, reports BadChecksum outcomes with a reply count, and can tell the caller how many image packets failed their checksum. The command line should use all of that and leave the panel-compatible defaults alone.

For the count, a small helper turns CurveCountResult into a cause. It maps BadChecksum to ExchangeOutcome::BadChecksum and everything else to ShortRead, and passes r.count along. Groups and Download then share it instead of each hard-coding ShortRead. For the image, I would rather not abort on the first bad packet. Reading the group through to the end keeps the port in step, and the user learns how many packets were bad. If that number is above zero, Download fails with kBadChecksum plus kGroupReadFailed and writes nothing, since corrupt data is worse than no data. A bad checksum on the date reply also fails the command. Clear gets its own wording for a wrong checksum.

Cancellation is a separate case. When the port's LastError() is LinkError::Cancelled, the image failure and the clear failure should say so through Describe(LinkError::Cancelled) rather than blaming a short packet or a missing reply.

The readable count can be zero or negative, and the panel gives these values their own meanings. Zero means no curve data, minus one is the panel's read-error value (kCurveCountFailed), and anything lower means no such curve. I will pick the message from that value instead of always printing kNoCurveData. In all of these cases the unit did answer, so kExitUsage is the wrong status. Both this branch and the group-out-of-range branch should return kExitDevice.

For dates I need to tell three cases apart. The date may not have been read at all, it may have been read but fail IsBcdDateTime on its raw bytes, or it may be valid. Only a valid date is printed. The JSON "date" field becomes ISO 8601, which here just means replacing the space at position 10 with 'T'. A date that was read but is invalid gives a null date, the raw bytes as hex in an extra JSON field, and a stderr note that names those bytes. An unread date keeps the existing "could not be read" note. Export should match: its JSON date is a zero-padded YYYY-MM-DD only when the first record's bytes are valid BCD, and null otherwise rather than an empty string. The human-readable line in Export stays in its loose form.

Tests should cover several things. A count reply with a bad checksum should give the checksum cause and exit 1. The readable values 0, -1 and -2 should each give their own panel message and exit 1, as should a group number beyond the readable range. One corrupted image packet should produce the singular message and no output files. A valid date should appear in JSON with the 'T', and an invalid BCD date should give null plus the hex bytes. Export JSON should give null for an empty file, and a cancelled download should be reported as cancelled.